The 再生 menu lets the user choose the harmonica's key, and playback sounds the holes as a harmonica in that key would, for example a harmonica in G sounding five semitones below C. The MIDI and MusicXML exports ignore that choice and always write the notes as if the harmonica were in C. A file exported for a G harp therefore sounds wrong in a synthesizer or in MuseScore. Both exports should sound what the 再生 menu would play, at its tempo and in its key. In MusicXML the notes should stay spelt as the tab names them, with the part transposing.

Today `exports::scoreAsMidi` takes only the score text and a tempo. It parses the score into `notation::NoteEvent`s and hands them to `midiFile`. `harmonicaTrack` then writes each note's `pitch` straight into the note-on and note-off bytes. `scoreAsMusicXml` has the same shape: score, title and tempo. Neither has any idea of the harmonica's key, so the key chosen in the play menu is lost on export, even though the tempo chosen there already reaches the file.

The fix I want is an explicit `semitones` argument on both export entry points, carried down through `midiFile` into `harmonicaTrack`. I considered having the exporter look up the current harp key itself, but the export functions are pure functions of their inputs, and the byte-exact `emptyScoreBytes` test depends on that. Passing the offset in keeps them testable and lets the command layer do the lookup. For MIDI the offset belongs on the sounding pitch: I compute the key once per note as `pitch + semitones`, so note-on and note-off cannot drift apart. For MusicXML I don't want to rewrite the spelling. ド stays C and レb stays D flat, and the part gets a transpose element, the way a transposing instrument's part is written. That keeps the lyrics and spelling the tab uses while MuseScore still plays the right pitch.

On edge cases: the key is cast to `char`, and MIDI data bytes must stay within 0–127. Harmonica pitches plus offsets in the range the menu offers (−5 to +6 in the tests) stay well inside that, but I should check what the widest key range is against the highest hole. A zero offset must give exactly the old bytes. For MusicXML, a zero offset probably should add no transpose element at all, so existing output is unchanged; that needs a look when I write it.

Every existing caller has to change. All current test calls pass 0 explicitly, including `readByMido`, `museScoreReadsIt`, `tempoIsWritten`, `emptyScoreBytes`, `fluidSynthPlaysIt` and the MusicXML tests. The export commands must read the play menu's key as a semitone offset and pass it along with the tempo. The header comment on the MusicXML exporter also needs to explain how the key and transposition work.

For tests in this MIDI suite, I write ド(４:ふ) followed by レb(４:すB)---- and read the file back with mido, comparing pitch, start and length. Key C should give 72 and 73. G, five below, should give 67 and 68, and F sharp, six above, should give 78 and 79. The ticks, 0+480 then 480+960, must be the same in every row, which shows the key touches only pitch. Covering a negative and a positive offset catches sign errors.

Elsewhere, a MusicXML test should push the file through MuseScore and check that the pitches it plays are shifted by the offset. A command-level test should set the tempo to 60, pick the G harp in the menu, export both formats, and compare the written bytes with `scoreAsMidi(score, 60, -5)` and `scoreAsMusicXml(score, "無題", 60, -5)`. That proves the menu's state actually reaches the file.